The menu items screen has no way to bring in a list of menu items from outside, so every item has to be typed in by hand. I want an Import button on that screen that opens the import dialog. When items come in, the screen should list only the imported items still waiting for a main group. The user then picks a group (or creates one), selects one or more items and assigns them, guided step by step. There should also be an Undo button to back out the import. Once every item has a group, the screen returns to normal.

Right now TF25 always shows `m_lists.current` in the current list under the label "Current Menu Items (n)". The bottom button row runs Delete, Activate, a 100-wide "Item List" at x 404, help at x 600 and Done at x 690. `updateButtons` enables each action according to `needsBrowsing` and shows Activate only when there are deactivated items. No action leads to an import. Imported items need a main group before they can sit among the existing items, and nothing on this screen lets the user give them one in bulk.

I'll give the screen an import mode instead of building a separate allocation dialog. The current list is already there, it already filters by the search box, and `fillCurrentList` can just iterate `m_imported` in place of `m_lists.current` while the mode is on. In that mode the list switches to ExtendedSelection so several items can be picked at once, and it goes back to SingleSelection when the mode ends. The label reads "Imported Menu Items (n)" in red. A popup panel holds the three numbered steps, a group combo and an OK button. The step that comes next is painted red, which `updateSteps` works out from whether a group is chosen and whether any item is selected. For the groups I reuse `MainGroupChoices`, `MainGroupsInUse` and `TMGroup::ask`, and I put a "Please select" entry at index 0.

To make room in the button row, Item List narrows to 96 and help moves to x 642. Import sits at x 506, 130 wide. In import mode it shrinks to 62 and Undo appears beside it at x 574. While importing, Add, Activate and Import are disabled, because adding new items before the imported ones are placed would mix the two lists. Done has to call `leaveImportMode` first, so that `FinishItems` and the reload see the normal state. The header exposes `enterImportMode` as public, since the import screen's own Done probably wants to land here. I'll check that caller separately.

There are several edge cases. If `TImp1::ask` reports items were added but `ImportedItems` returns none, I leave the mode and show a message instead of opening an empty panel. If the user presses an item before choosing a group, a prompt appears and both the combo and the selection reset. Choosing the new-group entry and then cancelling `TMGroup` puts the combo back to index 0. After an allocation I refill the combo so a freshly created group appears like the others, and I reselect it by name with a fallback to 0. When `m_imported` becomes empty, the mode ends and a closing message tells the user not to import the same list again. Undo counts the imported items, asks `TPartial` for a choice, returns on Quit, and otherwise runs `UndoImport` and leaves the mode.

Database calls are wrapped in `RunGuarded` where the surrounding handlers already do so. The allocate OK button calls `updateButtons` afterwards, because leaving the mode changes which buttons are visible.

Tests should cover several points. Import mode lists only the imported items and the label count matches them. Add, Activate and Import are disabled in the mode and Undo is visible. Allocating a selection removes those items and the mode ends once none remain. Pressing an item with no group clears the selection. Quit in the undo prompt leaves the mode on. Done always returns the list to SingleSelection with the normal label.